Every text column's VARCHAR(n) is currently checked as n bytes of GB18030. That makes a 50-character event name refuse Chinese text after 25 characters. Texts should count characters, as the databases do. The one exception is the operator's user name: the sign-in record holds it in 16 bytes, so it must stay limited by GB18030 bytes. That way every stored name fits that record whole.

Today fieldDefOf builds a TFieldDef from only the column name and its declared type, and takes the size from the CHAR(n) match. The value check then measures every text in GB18030 bytes. SQLite's length() and a server's VARCHAR(n) count characters, so Chinese names are cut to half their allowed length. I want the default to be characters, counted as code points so a character outside the BMP counts once. Only the columns listed in GbByteSizedColumns, currently Operator.User, should carry sizeInGbBytes. To mark those columns, fieldDefOf needs the table name, so TTable::open passes its name in.

The server folds unquoted names to lower case, so I compare both the table and the field case-insensitively. A plain equality check would miss "operator"/"user". Only text types get the flag, because the check runs where the size is parsed. Tests should pin down several cases. EventName must accept 50 Chinese characters, and also 50 characters outside the BMP, and refuse 51 with the "characters" message. Operator.Name must count characters. Operator.User must accept eight Chinese characters or sixteen Latin letters and refuse anything over 16 GB18030 bytes.